The transport source has grown into one large unit. It holds the access secret and one-time tokens, the Host/Origin/cookie checks, the Server-Sent Events stream, the connection caps and the HTTP server itself, and its header declares all of it. That makes each concern hard to read, review and test on its own. I want these concerns split into separate, focused units, with the transport keeping only the server. Code and tests that use the access helpers through the transport header must keep compiling, and the behaviour must not change.

Today the transport header declares the server plus everything around it. That includes kTokenHeader, the AccessControl class with its secret, one-time tokens and instance token, random_hex, and the test-facing helpers host_allowed, origin_allowed, cookie_value, cookie_name and percent_decode. The source file carries their definitions, constant_time_equal, the one-time token lifetime, the event-stream constants (heartbeat, queued-event cap), the connection caps (kMaxConnections and the half-share for connections still reading bodies) and the refusal log throttling. The server logic is buried under these pieces.

I am moving the access pieces into lib/access.hpp and its source, the event stream into an EventHub in lib/event_hub.hpp, and the connection caps into lib/connection_limits.hpp. The transport header then includes access.hpp rather than redeclaring anything. That keeps every name the server's callers and the access-check tests already use reachable through the old include, so no call site has to change in this step. I prefer this over a single "transport_detail" header. Separate headers let a test of the token logic pull in only what it needs and not the Asio and Beast headers. EventHub implements EventSink, so it fits the existing shell interface as it is.

The transport header no longer needs <mutex> or <unordered_map>, since those belonged to AccessControl. It does need <optional> directly, because page_visibility_of and other declarations use std::optional. That probably came in transitively before. In the source, the GCC pragma that silences -Wmismatched-new-delete has to come before the include of transport.hpp. The headers reached through it now pull in Asio coroutine types, and the warning probably fires inside them. The transport source drops its own log, random and util includes once that code lives elsewhere. It still needs a check that nothing left in it uses them.

Tests should show that behaviour is unchanged. That means host_allowed and origin_allowed accept only 127.0.0.1 or localhost with the right port, ignoring letter case, and that an absent Origin is accepted. A one-time token redeems once and not again. The secret redeems repeatedly. The instance token is recognised only by is_instance_token. The event hub's listener_count should rise and fall with open streams.